The prompt dialog and the main dialog each keep their own private copy of the helper that writes UTF-16 text into a dialog item. One shared version should live beside the shared window-text reader, so both dialogs use a single implementation that cannot drift.

This header already gives the shared reader, WindowText, which fetches a window's text as a std::wstring. The writing side is duplicated inside the anonymous namespaces of the prompt dialog and the main dialog. Both copies take a std::u16string_view, convert it with ToWide and pass the result to SetDlgItemTextW. They differ only in whether the wide string gets a named local first. I will put a single inline SetItemText here next to WindowText. The header then needs string_view and wide_string_win.h for ToWide. The prompt dialog already includes this header. The main dialog has to start including it.

Calling c_str() on the temporary that ToWide returns is fine, because the temporary lives until the SetDlgItemTextW call finishes. Marking the function inline keeps the header safe to include in several translation units. Both local copies must be deleted, or they will clash with the shared one inside namespace nightlatch. A test should set a non-ASCII u16 string into a dialog item and check that WindowText reads the same text back.